The main window has no way to reach the application's settings. Its menu bar offers only a Help menu with About on F1, so anyone who wants to change engine, run or trace settings has nowhere to go. Desktop users expect a Settings menu on the platform's usual preferences shortcut, and on Ctrl+, as well. Changed settings should take effect right away, the way a restart would apply them: the current tank's stored reference and test series are judged again with the new thresholds. Settings must not be open to change while a run is in progress.

Today the constructor builds a QMenuBar holding a single Help menu. Its About action is bound to F1 and calls the m_showAbout handler that the application installs through SetAboutHandler. I am adding a Settings menu the same way. The window itself does not know the dialog, so the application installs it through a new SetSettingsHandler, and the action's lambda calls m_showSettings only if one has been set. That keeps the window free of any dependency on the dialog. For the shortcut I take QKeySequence::keyBindings(QKeySequence::Preferences) and append Ctrl+, only when it is missing, so platforms that already bind it do not get a duplicate. I also add the action to the window with Qt::WindowShortcut context, so the shortcut works even when the menu is not open.

Once the dialog is accepted, the application needs one call that brings the pages up to date, and that is ReloadSettings. It asks m_pageReference and m_pageTest to re-read their settings. If there is a current tank, it loads that tank's m_listReference and m_listTest into the pages again and calls RefreshTankStatus. This mirrors what selecting a tank does, so the stored reference gets re-judged against the new thresholds. With no tank selected, only the page reload happens. The pages' own ReloadSettings still has to be written, and its comment should be honest that the board and the replayed recordings keep their state until the next start.

A run in progress must not have its settings changed underneath it. EnableTankSelection already locks the tank list and the tab bar during a run, so it also enables or disables m_pSettingsAction, which covers both the menu item and the shortcut. Tests should check four things. SettingsAction carries Ctrl+, exactly once. Triggering it with no handler installed does nothing. It is disabled after EnableTankSelection(false). ReloadSettings re-evaluates the current tank's status using the new thresholds.